Every statement sent to the bank database is tokenized and parsed from scratch, even though the paper's lookups come one per question and differ only in the quoted id. Each of those parses rebuilds the same tree. Repeated statements that differ only in the values of their text literals should reuse the earlier parse, with only the literal values refreshed. The result must always match a fresh parse exactly: the same statement, the same errors, and nothing carried over after a failure. The database's table-opening and SQL-execution paths should get this benefit.

Today `Parse` builds a new `Parser` and runs it for every call. Both `Database::OpenTable` and `Database::ExecuteSql` call `sql::Parse` on each statement, so a stream of lookups like `select * from test where id='0100001'`, `…'0100007'`, and so on tokenizes and builds the same tree each time. Only one `kString` node's text differs between them. I want a parser object that keeps the last statement and its source text. When the new text differs from the last one only inside text literals, it should update those nodes in place and skip tokenizing altogether.

To do that, the parser has to report where each text literal sits in the source and which `Expr` node holds it. The string token's `position` points at the opening quote, so the value starts at `position + 1` and runs for `text.size()` characters. That only holds when the token's text is a direct view of the source. A literal with doubled quotes gets its text from the parser's own copy in `unquoted_`, so its length and offsets don't match the source. I'll mark such tokens and leave them out of the recorded literals. They then count as fixed text, so reuse still works when they are unchanged. An optional out-pointer on `Parser` keeps the plain `Parse` path as it is.

A cache keyed on the full text would miss every time, since the ids always change. Finer token-level diffing would add complexity that this workload doesn't need. The check I want is narrow. The texts must have equal length, so the literals' lengths are unchanged and every recorded offset still lines up. Every span between and after the literals must match exactly. No new literal value may contain the quote character that opened it, because that would end the literal or double the quote. The other kind of quote is just an ordinary character. Numbers are not text literals, so changing `reserved=3` to `reserved=4` forces a full parse. If any check fails, I reset the statement and literal list and parse fresh. A failed parse leaves nothing stored, so the next call cannot reuse a stale tree. The node pointers stay valid when the statement moves into storage, because the nodes live behind `unique_ptr`s. `Expr::text` has to own its characters, since the stored source text is overwritten on each call; I need to confirm that.

In the header, `ReusingParser` needs a `Literal` record (offset, size, node), the stored statement and text, and a `reuses()` counter so tests can see when reuse happened. The returned pointer is valid until the next call. `Database` gets a `parser_` member, and its two call sites switch to working on a reference to the statement.

The test should run a sequence of statements through both the reusing parser and a fresh `sql::Parse`. It should compare whole trees, success or failure, and whether the reuse count went up. Cases to cover:
- a shorter literal, which forces a reparse;
- a change outside the literals;
- the other quote kind inside a literal;
- a literal's own quote appearing in the new value;
- an unchanged doubled literal;
- several literals changing at once;
- a failed parse followed by a statement that would otherwise have been reused;
- a change after the last literal;
- a changed number.